The visualization capture that feeds the editor's scope and meters takes audio one sample at a time, while the other stages of the render path are moving to work on runs of samples. Capture should also accept a whole run at once. It must leave exactly the state that feeding the same samples one by one would leave: the same left and right peaks, the same ring contents, the same write position, decimation phase and snapshot count. This must hold for any run length and any starting phase, so that the display does not change when the audio path changes.

Today the capture is fed through addSample with one left and one right value. Each call probably folds the absolute values into peakLeft and peakRight and advances decimationCounter. When that counter comes around, a point goes into ring at writeIndex, which wraps within kRingSize. samplesSinceSnapshot also grows with each sample. A run version must keep each of these exactly. The hard part is the decimation phase across run boundaries. A run can start partway through a decimation period, can be shorter than one period, or can cover many. Lengths like 1, 3, 7, 16, 17, 64, 128 and 1000 hit each of those cases, so the test must check the counter after every run, not just at the end.

The peaks are the other subtle part. The semantics I have to keep are those of std::max: a NaN already in the peak stays, and a NaN sample leaves the peak alone, because the comparison against NaN is false. The per-sample path probably relies on exactly that. A tidier approach is to reduce each run with a vectorizable max and merge the result. That approach can silently change how NaN is treated or which NaN bit pattern survives, so I want the run path to give the same bits, not just equal values. I compare floats through std::bit_cast to uint32_t for that reason.

For the test I make a 3000-sample stereo signal: a decaying sine on the left and a cosine on the right, with a large spike on each side and a NaN sample on the left. I run every length twice, once with peakRight already NaN, and cut the signal into consecutive runs, ending with a short tail where the length does not divide 3000. After each run I compare peaks and decimationCounter against a twin fed by addSample. At the end I compare writeIndex, samplesSinceSnapshot and every ring slot. The test needs the bit and vector headers. The render loop will still need to be moved onto the run path, and that needs a look of its own.